A connection accepts exactly one intercept in its intercept slot, so traffic cannot be both logged and limited at the same time. There is also no way to cap the bandwidth a connection uses. The need is to hold a connection's traffic to a configurable bits-per-second rate in each direction, with 0 meaning unlimited and the rate adjustable while the connection runs. Several intercepts, such as a throttle followed by a logger, should be able to share one slot and be called in order for every event.

Today this file only implements the logging intercepts, plus helpers like LogTimeStamp. A connection calls whatever single intercept sits in its slot on Connect, Disconnect, Receive and Send. I want two additions. The first is a chain that holds a fixed vector of intercepts and forwards each event to them in order. Because the vector is set at construction and never changes, the chain needs no lock of its own. The second is a throttler that delays the calling thread after a block of bytes passes, instead of changing the buffer.

For the throttle I keep one account per direction, each with its own mutex, a start time and a running bit count. That way a reader and a writer never wait on each other. On each call I add the block's bits and compute when the account would be within the rate, which is start plus bits times 1000 divided by rate. I sleep for the difference only after releasing the lock, so the other direction's thread and the rate setter are never blocked. BitsPerSec is atomic so it can change at any moment. A rate of 0 or less, or an empty block, returns at once. An account that has been idle more than a second past its due time resets, so a quiet connection cannot save up a burst. A fresh account also starts from the first call. I need <thread> for sleep_for.

Tests should cover several things. Sending N bytes at rate R should take about N*8/R seconds. A rate of 0 should never sleep. Bytes received and sent should be metered separately. An idle gap longer than a second should not let the next block through faster than the rate. The chain should call its members in construction order.